After a file is copied, its entry in the manifest is described by opening the new file again to read its size, times and attributes. That second open costs time on every file, and it can go wrong when another program, such as a virus scanner, grabs the new file the moment it appears. The copy routine already has the target open while it writes it, so the facts about the placed file should come from that copy. Entries then describe the file without reopening it. The Windows file-ops tests need to keep working and keep exercising the real copy path.

The copy worker goes through a replaceable seam, `m_calls.copyFile`, which takes a source, a target, a progress routine and a context. In this test file, `realCopy` mirrors that seam by calling `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` and returning `GetLastError()` on failure. The two tests that install `win::ScopedFileCopyCalls` use four-argument lambdas. One fakes lock and sharing violations for chosen names and otherwise forwards to `realCopy`. The other does the real copy and then opens the target with a share mode of 0, the way a scanner might.

The cost is in the worker. When a file is placed it reports only what it knew beforehand, and describing the written file probably means opening it again. The copy already holds a handle to the target, so the information is free there. I want the seam to carry a `BY_HANDLE_FILE_INFORMATION*` that the copy fills in from its handle. The worker can then build an `EntryStat` for the held file and pass it through `placed` as a new `held` field on the entry.

I could keep calling `CopyFileExW` in the tests and leave the new pointer untouched, but then the tests would never reach the path that fills it. A better choice is for `realCopy` to delegate to `win::copyFile`, the production routine with the new signature. The fakes then run exactly the copy the program runs, and there is one place that decides how the target is opened and read. I still need to check that `win::copyFile` keeps the fail-if-exists behaviour the tests relied on. Both lambdas take the extra `kept` parameter and pass it on untouched.

The worker has to tell "the copy told us" apart from "it didn't". It sets `dwFileAttributes` to `INVALID_FILE_ATTRIBUTES` before the call and only builds `held` when that value has changed. This matters for the fakes. A lambda that returns `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION` without copying never writes to `kept`, and a retry gets a fresh `kept` each time, so nothing stale leaks through. From the handle data, size comes from the high and low words. `allocatedBytes` is a rounding up to 4096, which is an estimate, not a measured value. Permissions are 0444 or 0666 depending on the read-only bit, ctime is taken from mtime, and the link count comes from `nNumberOfLinks`.

Other code that implements or wraps the seam needs the same fifth parameter. That includes the default `win::copyFile` and any other fakes elsewhere, which I still need to track down. Whatever consumes `onEntry` should prefer `held` when it is set and fall back to the existing path when it is null.

The tests should pin down the existing behaviour through the new seam. A `Mail.PST` that is always locked is left out when `skipFailedEntries` is set, not failed. `busy.txt` succeeds on its second try. A target that a scanner opens exclusively straight after the copy is still not a failure, which is exactly the case where reopening the file would have hurt. It is also worth asserting that a successfully copied file reaches `onEntry` with `held` set, and that its size matches the bytes written.